The publisher's status tells callers only that the link is waiting, plus a text explanation of the last problem. A status display cannot tell what kind of failure is keeping the broker unreachable, or when the next connection attempt will start. It needs both to show an accurate retry state.

Today PublisherStatus carries the link state, the broker address, last_problem as prose, and counters. When a connection fails, fail_and_wait sets the link to waiting, writes the explanation and computes the backoff deadline in a local. That deadline and the structured failure kind never leave Run, so a reader of Status() would have to parse last_problem. I add an optional LinkFailure to the status, which is why the header needs <optional> and the connection_report include. I also add a steady_clock retry_at. Core gets matching fields, and Status() copies them under the lock it already holds.

In fail_and_wait I set failure to reason.kind and store the deadline before the report sentence is queued and flushed, so a status read right after the sentence shows both. The failure is cleared only when a connection succeeds, not when a retry begins, so it keeps describing the outage through an attempt in progress. I leave last_problem untouched because it still records the last failure even after a connection. retry_at is meaningful only while the link is waiting; after a connection it is stale and should be ignored. A test should check that failure and retry_at are set while waiting, that failure stays set during a retry, and that it is cleared on connect.